The station statistics CSVs written by the trend-chart stats steps go straight onto their final path. If pandas fails partway through, the previous file is left truncated or broken. These tables should instead replace the old file only once they are written completely, as matched-data output already does.

Right now both stats extenders call c.at() and then to_csv directly on base + "_stats.csv". The same holds for the model-minus-obs dump, the collocation dump_csv, the scatter and time-series CSV/netCDF writes, and the summary file. Only save_matched_data goes through zeb.py.io's _write_beside, using a local template, so only its old file survives a failed write. To get that behaviour everywhere, I'll move that helper into a shared common writes unit as write_beside taking a std::function and a Loc, plus a csv_beside for the frequent to_csv with index=False. That is better than copying the template into every file. The summary keeps its index, so it uses write_beside directly. The netCDF paths build the xarray grid before the write.

Every call site has to include writes.hpp and drop any bare c.at() before its write. A test should make to_csv raise and check that an existing _stats.csv is left unchanged.